During an import, an error that the server reports as a notice outside any query result reaches the front end as if it were an ordinary per-file message. The import report should not show such stray server errors against the file being imported.

Right now relayNotice reads the non-localized severity of each notice. A FATAL or PANIC sets relay->farewell, then the notice is passed on with its text and SQLSTATE. The receiver has no way to tell whether the notice was an error. ImportReporter::serverNotice drops only notices that end the connection or come from libpq, or any notice when m_place.path is empty. A plain ERROR that arrives outside a query answer therefore slips through and is shown against m_place.path. To fix this I compute one `ending` flag and use it twice. It feeds farewell, which stays sticky because I OR it in, so it never resets to false. It also marks the received notice as an error, along with severity "ERROR". A null severity gives no error and no farewell.

ServerNotice needs the new error field. It also needs the errorOutsideAnAnswer() predicate that the reporter calls, and that still needs a look at how it combines the error flag with context. Tests should check four things: an ERROR notice is flagged and filtered, FATAL is flagged and sets farewell, NOTICE or WARNING is not flagged, and a missing severity leaves both flags false.